Outside text (typed values, database values, column names, file names) is spliced into definitions, Modify values and expressions by several separate escaping helpers that disagree. The picklist's quoting, for instance, ignores line breaks and tabs. One escaping rule is wanted everywhere, so every splice reads back unchanged.

Today the syntax text header offers escape(), which doubles tildes, tildes both quote characters, writes CR and LF as ~r and ~n and a tab as "~" plus the tab, and quote(), which wraps that in single quotes. The expression header declares its own escape_text that covers the single quote but not the double quote. The picklist's dw_quoted tildes only '"' and '~', so a name with a line break or tab in it would not survive. Three rules for one job is why splices go wrong.

A tilde before any other character stands for that character, so escaping both quotes is harmless inside either kind of quote. That lets one function serve all three places. I'll rename escape to escape_text in the syntax header and drop quote(), so callers write the quotes themselves. The expression header drops its copy and includes the syntax header. The definition writer, write_value, Property::describe and the picklist then switch to it. A test should take text with both quotes, tildes, CR/LF, tabs and backslashes, put it in a Modify value and check that it reads back unchanged.